The tray icon checks every few seconds, for as long as the program runs, whether it is still docked in the system tray. Each check opens a fresh X display connection and closes it again, so the program does a server handshake every few seconds for no gain. These repeated checks should reuse one connection, and a test should prove it.

Today isTrayIconDocked opens a display with XOpenDisplay, queries the icon window's parent, and calls XCloseDisplay before it returns. Because the tray polls this check periodically, the cost of connecting to the server is paid over and over. My plan is to keep one connection for this function only. I open it lazily on the first call and hold it in a function-local static, and a mutex guards each query, since the header promises the function can be called from any thread. If the first open fails, the static stays null and every later call returns false. That is acceptable, because the function already reports false when there is no display. requestTrayDock and requestTrayIconSize are called rarely and rely on XCloseDisplay to flush their requests, so they keep opening and closing their own connections. The header comment needs updating to say the connection is kept.

To make the behaviour testable, every open goes through a counting wrapper, and a getter reports how many connections have been opened. The test first calls the function once, because that first call may open the kept connection. It then records the count, calls again with the icon on the root and after reparenting the icon into another window, and expects false and then true. Finally it expects the count to be unchanged. Reparenting also confirms that the kept connection sees fresh server state.